Quillory keeps a child's results in its local data folder, and on a shared computer those files can be readable by other accounts. This includes files that older versions left open to others. The folder and everything under it should be private to the account that owns it every time Quillory uses it. Links should be left alone.

Today DataFolder asks QStandardPaths for the AppLocalDataLocation and returns an error if Quillory cannot write there. Otherwise it hands the path back as is. Nothing narrows permissions, so whatever the umask gave the folder and files, or an earlier release left behind, stays readable to other users. Setting a stricter umask would only cover files created from now on, so existing data would stay open. Instead I tighten everything each time DataFolder succeeds. Every caller goes through it, and one place fixes old and new data alike.

I walk the tree with std::filesystem::recursive_directory_iterator, using the error_code overloads so nothing throws. I set folders to owner_all and regular files to owner read and write. I check each entry with symlink_status and skip links, because following one could change modes on something outside the folder. A failed chmod is cleared and the walk goes on. A failed status or iteration ends the walk. In neither case does DataFolder fail. One thing to check is the path conversion with toStdString for names that are not ASCII. A test should start from a nested folder at 0755 holding 0644 files and a link. It should then check for 0700 and 0600, an untouched link target, and that DataFolder still returns the path.